When one address on a mail is refused by the server, for example a stale copy address, the whole mail fails and the owner gets nothing. Only the refused address should be left out: the mail should still go to everyone else, and a log line should name the refused address and the server's reason. A mail that no recipient accepts should still fail as it does now, with the refused lines after the failure line. The time and date a mail carries should be those of the reading it reports, not whatever the clock says when the mail job gets to it.

The mail job gets a StationClock and a month-name table through MailJobContext. It uses them to stamp each mail's time and date when it sends, so a mail that waits in the queue behind a slow send goes out with a later time than the reading it describes. The fixture shows this: it pins the clock to 18:05:09 on the 13th of December only so the stamps come out predictably. I want the builders that create an OutgoingMail to stamp it with the reading's time and date. The job then sends what it is given, and the clock and months leave the context and the fixture. In tests, every OutgoingMail now takes a Time and a Date, "18:05:09" and "December  13", and that includes the newer changeover mail in the queued-mails test.

The second problem is refused recipients. Right now any refusal fails the whole transfer. The failures test expects exactly one desk line, " Email send failed: " with the server's 550 text, and the peer records no message. The sender is getting a way to report which recipients it dropped and why, and to carry on with the rest. It only fails when none of them are accepted. The job needs to turn each refused entry into its own desk line, " Email recipient refused: " followed by the address, the colon and the server's reply.

Ordering matters. When the only recipient is refused, the failure line has to stay first, because the test reads desk.lines[0] as the one standing on the main window under job::Email. The refused line comes after it. I considered folding the refusal into the failure text, but a separate line in the same form serves both cases. When a copy address is refused and the mail still goes out, the same line appears and nothing stands, since the mail counts as sent.

There are a few edge cases. A closed port never reaches the RCPT stage, so it must add no refused lines, and its case gets an empty list. A successful send with a refused cc must still clear any earlier standing failure. The follow-up chain (lockDialogs, AutoGenreport, genhtml, FTPupload) and the timer restarts should behave the same as before for a failure. I am not changing them, though they are still worth a look.

In the failures test, each case gets the lines expected after the failure line. I check the count as one plus those, and the tail by equality. The 550 text goes into a shared constant so the explanation and the refused line agree. For the closing successful send, Mailcc is set to the refused address and the desk is reset first, so the lines I filter belong only to that run. The test then checks that the standing notice is empty, that exactly one " refused" line matches, and that the peer got one message whose RCPT list is just the owner.

Other code has to follow. The builders need to produce Time and Date in the same format the job used to produce. Every place that constructs MailJobContext needs updating. The running-program tests around a refused recipient will change to expect a sent mail and a success balloon. I should check that the date format with its padded day matches what the subject line had before.